Applying changes to a Firebird configuration file turns every line ending into CRLF, even when the file was written with LF endings. Apply should keep the file's own line endings, so that saving a few edited values does not rewrite every line of the file and churn its bytes.

Today SaveLocked joins lines_ with JoinToBuffer, which puts CRLF after every line. Afterwards it re-points each view into the written buffer by stepping line.size() + 2, so the two-byte ending is assumed. ResetToDefaults does the same through JoinLines(SplitLines(defaults)). As a result, a file read with LF endings comes back entirely CRLF. That is why the version test expects CRLF after every line, including lines nobody edited, such as "TcpRemoteBufferSize = 16K".

I will have the line index record each line's ending. LoadFile will keep those endings in ends_. The join will then write each line with the ending it should get, and the re-pointing loop will step by the size of that ending rather than a fixed 2. I map each recorded ending to the ending that gets written, instead of copying it raw. That way a line with no ending still gets one, and a new line has something sensible to take. The mapped endings are committed only after the write succeeds, so a failed save leaves ends_ as it was. ResetToDefaults needs the same treatment. The tests across the suite that read the file back should now expect LF for files opened with LF, and the version test must pin those exact bytes.